Favourite colours don't persist as the user leaves them. A grown list is cut back to 34 on the next run, a short one is padded with black, and an emptied list can't be saved at all. The saved favourites should come back as they were, up to the palette's cell limit.

Right now EncodeColorTable returns nothing when the readable count is zero. DecodeColorTable rejects any count below 1, so an empty favourites list has no stored form. LoadFavoriteColors then resizes every stored table of another size to kFavoriteColorCount, which pads or cuts it to 34. I want the stored colour-table format to allow count − 1 of −1, meaning no entries. The decoder will accept counts 0..256. For an empty table it still allocates one entry, because a zero-size table is probably awkward for NewColorTable, and sets ctSize to count − 1 so the table reads as empty. The encoder only bails on a null handle or a handle whose table pointer is null. Loading should cut only tables longer than kMaxFavoriteColors and keep the rest as stored. The header comments here need to say all this.

Tests should check stored tables of 2, 40 and 96 entries coming back unchanged, and a 100-entry table cut to 96. An emptied list should load as zero entries. Bad counts and short byte runs should still leave the defaults. A round trip should cover adding favourites and later removing all of them across runs.